A key or button that is pressed and released between two frames is never seen: a quick tap can simply vanish. On a fatal error, the mouse can stay grabbed and the cursor hidden, so the user cannot reach the error report. The input codes for joystick and mouse directions and buttons are only loosely described, so callers write bare numbers. I want every tap to register exactly once, the mouse always freed on a fatal error, and the whole code layout documented with named values for each range.

Today the header says little about the layout. It groups 256..303 as joystick and 304..311 as mouse, and offers only FIRST_JOYSTICK_CODE and FIRST_MOUSE_CODE. Callers that want "joystick left" or "mouse button 1" must work out the offset themselves. The update contract reads "previous := current, then new state". I take that to mean the current flags are probably taken from whatever is held when update runs. If so, a key that goes down and comes back up between two updates never reaches current, and isPressed and getPressedKey never report it. That is the lost tap. lastKeyCode and lastKeyChar also sit in the public section with no comment, so anything can overwrite the typed-character state behind getKeyChar's back.

For the tap, I will keep two private arrays of KEY_COUNT flags. live follows the events: down on press, up on release. latched is set on every press and is cleared only by update. update will make current the OR of live and latched and then clear latched. A tap inside one frame then shows as down for exactly one frame and is gone at the next update, while a held key keeps coming from live. I prefer this to queuing events and replaying one per frame, because that would add input lag and change the frame timing the screens depend on. reset has to clear both arrays as well as the typed character, so its comment drops the "current and previous" wording, which no longer covers everything it forgets. Routing all writes through private press and release helpers keeps the two arrays consistent across keyboard, joystick axis, hat and mouse button events.

For the fatal error, the error manager's own comment already promises to release the mouse, and it now calls into input from its main-thread path. setMouseGrab(false) only acts when bGrabbed is set. A fatal error can arrive in any state, including half-way through a grab change, so I want a separate entry point that ungrabs and shows the cursor unconditionally. It must only ever run on the main thread, and the error manager already checks that before calling it.

While I am in the header, I will spell out the full code map as named constants: JOYSTICK_UP..RIGHT at 256..259, FIRST_JOYSTICK_BUTTON 272 with 32 buttons, MOUSE_UP..RIGHT at 304..307, FIRST_MOUSE_BUTTON 308 with 4 buttons. FIRST_MOUSE_CODE goes away, so any caller still using it needs a look and should switch to the specific constant. I also want to document what setMouseGrab does: all-zero coordinates leave the virtual mouse where it is, and when the grab is released the system mouse is moved to the virtual mouse. Other things to note are the edge release of the grab when the pointer is shown in a windowed display, and the Windows-1252 meaning of getKeyChar. The class will own an SDL joystick handle, so I delete copying to avoid two objects closing the same handle. The window helpers fall back to the view size before a display exists, so early coordinate conversions do not divide by a zero window.

A test should pin down the following. A press and release delivered before one update makes isPressed true for that frame and false after the next update. A key held across updates stays down. reset clears a pending latched press. getPressedKey returns the lowest code pressed. getKeyChar returns the character only for the last key-down code. A joystick button n maps to 272+n, and mouse button n to 308+n. The fatal-error release leaves the cursor visible even when bGrabbed was already false.